In setup_app, each fallible step takes two lines: bind a Result, then check it and pass the error up by hand. It then reaches through the wrapper with -> and *. The code should read as the intended sequence of steps, with the same early return on failure, and look like the rest of the codebase.

Today setup_app calls profile_location_from_environment and then core_start_engine. Each result goes into a named Result. It returns std::move(...).error() when !ok(). After that the code uses location->path, location->isolated and *state. The project already has TF_TRY and TF_TRY_STATUS, and the tray step further down uses TF_TRY_STATUS. The engine and rule-compilation code are moving to the same TF_TRY form. These two hand-written checks are the leftovers. I'll use TF_TRY here too rather than a local helper or keeping the manual checks. TF_TRY probably binds the unwrapped value, so the accessors become plain member access (location.path) and std::move(state). The unchanged tray code depends on step order.

Failure behaviour has to stay the same. The error each step returns is passed up unchanged, and nothing later runs, in particular nothing is stored into shell.state. Tests should cover both failure paths: a bad profile environment and an engine that fails to start. Each should get the original error back and leave shell.state untouched.